When a client crashes while handing over an SMS and restarts right away, its sendsms-status query for that reference can answer "0". The sendsms may still be waiting on Kannel. The status answer should reflect SMS still being handed over, so the client neither resends nor loses it.

Today sendStatus checks the login and the reference, then answers from m_store.hasMessage straight away. A sendsms carrying the same quillet-id can still be in progress in another request, for example waiting on a slow forward to Kannel. In that window the message is not yet stored, so the status says "0" even though it will arrive a moment later. The fix is to track which references have a sendsms being handled. I keep a per-reference count in a QHash behind a mutex. A scoped guard class, InFlight, increments the count when sendSms starts and decrements it when sendSms leaves, on any return path, then notifies a condition variable. sendStatus waits on that condition variable until the reference is gone. The wait is bounded by inFlightWait, three seconds, which is longer than the two-second forwardTimeout. After that it reads the store as before.

A count rather than a set covers two sendsms calls with the same reference, and an empty reference is not tracked. The header needs the mutex, the condition variable, the hash and the nested class declared. The test starts a fake Kannel that answers after 800 ms, sends an SMS, and asks for its status 300 ms later. It must get "1", and the sendsms itself must return 202.